When a console conversion is stopped by Ctrl-C or SIGTERM, it stops cleanly, but the process then exits with an ordinary failure status of 1. A shell, make or a job scheduler therefore cannot tell an interrupted job from a failed one. Closing the terminal sends SIGHUP, and that still kills the run mid-file instead of stopping it cleanly. SIGHUP should stop the run as cleanly as the other two. After a signal-stopped run, the process should end by that same signal once everything is written.

Today StopOnSignals installs a handler for SIGINT and SIGTERM only. It keeps the previous actions in two separate globals. The handler only sets g_stopRequested, so nothing records which signal arrived. Signals that were ignored at start stay ignored, and SA_RESETHAND lets a second signal end the process. The batch then reports Stopped, and exitStatus maps that to 1. I'll put the handled signals in one array, with a matching array of previous actions, so adding SIGHUP is one more entry. That is also where the "stays ignored" rule covers nohup. The handler stores its signal number in a lock-free atomic int beside the flag, and the constructor resets it to 0. clearStopRequest leaves it alone, so the value survives until the caller reads it.

I won't raise the signal from the handler or from inside the batch. The stop has to happen after output and reports are flushed, so the caller decides. endBySignal restores SIG_DFL, unblocks the signal with pthread_sigmask in case it is masked, and raises it. It returns only when the signal is 0 or below or does not kill the process. The number then travels outward: through DriverContext::endSignal, an optional out-parameter on runCommandLine and runProgram, and finally to main, which still needs wiring to call endBySignal last. A test should check that stopSignal reports the raised signal, that it is 0 after a fresh StopOnSignals, and that clearStopRequest keeps it.